The profile reader and writer only get along with files in the exact form the program writes them: CRLF line ends, no byte-order mark, unquoted values. Users edit these files by hand. A file saved by Notepad with a UTF-8 mark, one with bare CR or LF line ends, one in Windows-1252 with accented company names, values wrapped in quotes, or a profile that is a symbolic link all come out wrong. Settings can then be lost or misread, or the link can be replaced by a plain file. Reading and saving should keep such files working and keep their form.

The existing tests only feed the reader CRLF text in plain ASCII, and the profile tests stop at the case where the path is a directory and must never be overwritten. Nothing fixes what happens to a file in the shapes real editors produce. The settings file carries a company name with accents, so encoding matters as much as line ends. Files saved with a mark, with lone CR or LF, or in Windows-1252 probably fail to match their section headers and keys, or hand back bytes the rest of the program treats as UTF-8.

What I want is that reading is forgiving and writing is conservative. On read, a leading UTF-8 mark is skipped. CR, LF and CRLF all end a line. Text that is not UTF-8 is taken as Windows-1252, so "Compa\xF1\xED" "a" reads back as "Compañía". On write, the file keeps what it had. The mark stays. A key updated in place keeps its line's ending, so an LF file still has "VERSION=4\n". New text goes in the file's own encoding: "Ñandú" lands as the single bytes \xD1, a, n, d, \xFA in a Windows-1252 file, but as UTF-8 in a file with a mark. A newly added line gets the usual CRLF. I could rewrite every line to one canonical form, but that would quietly reformat a file the user chose to save their own way, and a single-byte file would turn into UTF-8 that older tools may misread.

Quoted values get a narrow rule. After trimming, a value that starts and ends with the same quote character, double or single, loses that pair. So "30" gives 30, '1' gives 1, and "" gives an empty string, not the default. A mismatched "x' stays as written, and so does a lone quote character, since one character cannot be both ends of a pair. Spaces outside the quotes are trimmed before the check, so a key set to a quoted "a b" with blanks around it reads as a b.

Saving through a symbolic link has to write the file the link points to and leave the link in place. My guess is that the save writes a sibling file and renames it over the given path, which would swap the link for a regular file; I still need to confirm how the writer does this. The fix is to resolve the link first and do the replace beside its target. If the link points at a file that does not exist yet, the save should create that file, not fail and not replace the link.

Besides the profile code, the configuration loader decides whether a file is an old binary layout that needs converting. A profile with a mark, lone CR line ends or quoted numbers must still count as a profile. It must not be converted or set aside, and it must keep UL, the company name and the other settings through a save and a reload. That belongs in the configuration tests, alongside a check that an old file whose company field holds line breaks converts with blanks in their place.

The profile tests should cover three things. First, each editor form, checking reads before and after two writes. Then the exact bytes of the final LF Windows-1252 file and of a marked file with one new key. Then the quoting table, entry by entry. For links, the test checks that the link is still a link, that its target holds the new value, and that a dangling link ends up naming a newly created file with exactly "[A]\r\nK=1\r\n".